The demo story never shows what a real run looks like. Its lives are unlimited, so the map's lives box only ever shows "∞", no life is lost on a fall, no extra life is ever earned, and the story's clears are not ranked. The new journey stage, the one meant to show the most features on one walk and to be clearable, also has no easy way in from the map. I want the story to count lives: three to start with, one more for every 1000 points of the run's total score. Its clears should be ranked, and the journey should sit right beside the start cell.

Today AddDemoStory sets the title and map music and lays out the world map. It leaves the story's life settings alone, so a saved slot carries the unlimited-lives marker, and the story test checks for kUnlimitedLives and for the "∞" sign in the lives box. Stages from index 3 onward are placed further right along the road, at x = 1 + 2·i, with the road paved from cell 9 out to each point. A journey stage would just land at the far end under that rule, however many stages come before it, and a new story could not reach it quickly.

For lives, I'll set the story mode's entry in m_UnlimitedLives to 0 and its m_StartLives to three. I'll turn on m_bExtraLifeByScore with m_nExtraLifeScore at 1000, and keep these as named constants at the top of the file. For ranking, I'll enable the story's m_ModeResults entry and set all five value flags. Whether five is exactly the number of result kinds the engine expects still needs a look against the results screen code. I'll include the game-modes header so PLAYMODE_STORY is available here. The opening comment should describe the counted lives, the ranking, and the journey's place.

For the journey, I'll match the stage by its file against kDemoJourneyStage instead of relying on its index, since the feature list orders it after the boss and that order could change. It gets x = 2, one cell left of the start (3, 7), between the start and the third stage at x = 1. The other later stages take their x from a separate counter starting at 3. Stages placed before the journey therefore keep their earlier cells, and any stage after it leaves no gap. Because x = 2 is below 9, the paving loop does nothing for the journey. That is fine only if the road through (2, 7) is already paved for the walk to the third stage, which is probably the case and is worth confirming. The journey keeps the same switch numbering and entry form as the others.

The story-run test should pin the counting down. The trace should show two lives at the stage's start, since the start takes one of the three, and one after the fall at the continue screen. The auto-saved slot should hold 1 rather than the unlimited marker. The ink check in the lives box should be described as the count, not the infinity sign. The run should also stay byte-identical on a second pass.